The settings store carries private copies of helpers that other parts of the project also need: hex encoding and decoding, and wiping a key after use. Each copy behaves a little differently. Its in-memory test doubles are also compiled into production code. Sealing a value draws from a process-wide generator that has to be seeded at startup, so the generator cannot be chosen per store or fixed in a test. I want one shared implementation of each helper, the test doubles kept out of the product, and the generator passed in. The store's visible behaviour, including its error messages, must stay the same.

Right now this file holds an anonymous `WipeOnExit` and `HexDigit`, plus public `WipeBytes`, `StrHexToStrBin`, `StrBinToStrHex`, and the whole of `MemorySettingsKey` and `MemoryCipherKeySource`. `StrHexToStrBin` decodes into a local string and swaps it into `bytes` at the end. It stops early on an odd length or any character outside 0–9 and A–F, so bad input leaves `bytes` empty. `StrBinToStrHex` keeps its own upper-case digit table. Elsewhere, the installation key code has a second `WipeOnExit` built on `SecureZeroMemory`. The command-line tool formats `\u` escapes with `snprintf`, and it wipes its key by hand at the end of the loop, so an exception skips the wipe. The host message code keeps yet another hex table and digit loop. These are the copies I want to fold together.

I'll move the wiping into one shared header and have both this file and the installation key code use it, with `ProtectedBlob` calling `tov::WipeBytes` as well. Hex output goes through a shared `AppendHex` with a width argument, and decoding uses `kHexDigits` and `HexByteValue`. I considered keeping `HexDigit` and just exporting it. A shared appender that also handles the four-digit lower-case `\u` escape, with a companion `AppendPercentEncoded` for percent-encoding, covers every caller, so that is the better fit.

The decoder changes shape slightly. I check the odd length and any non-digit before decoding, using `find_first_not_of(kHexDigits)`. Once validation happens up front, a partial result is impossible, so I can reserve and append straight into `bytes` and drop the temporary and the swap. The header says upper-case digits only, so I have to confirm that `kHexDigits` holds exactly the sixteen upper-case digits. If it allowed lower case, the store would start accepting text it never writes. `bytes.clear()` still runs first, so a caller's old contents never survive bad input.

The test doubles go to test-only code. That removes the header's need for `<map>`, `<cstddef>` and `kSettingsKeyName`. Only the memory key used that constant, to build the create-key message. I'll make `FailedToCreateKeyMessage` take the path below the root and add the leading backslash itself. A caller passing "Software\\Corvane" then gets the same text as before. The relocated memory key and the Windows registry layer each need a look to confirm they pass the path without its own backslash, or the message will double it.

For the generator, `SettingsStore` takes a `RandomSource&` alongside its two seams, and `WriteReg` hands it to `EncryptValue`. Every place that constructs a store has to supply one. That includes the tool, which gets it from `settings.Random()` for its "foreign" values, and its `SeedRandomAtStartup` call goes away. The tool's key should be held by a `WipeOnExit` from the moment it is declared, so it is cleared on every exit path. `WriteRegUnCrypt` and `ReadReg` don't draw from the generator, and nothing about them needs to change.

Tests should pin down the following. Decoding round-trips every byte value. Odd length, lower-case digits and stray characters all yield an empty result, even when `bytes` held something before. Encoding keeps width two, so a zero byte becomes "00". The create-key message text stays as it was. The tool's escape still prints four lower-case digits. The integer parser in the host message code still rejects the value just past each bound. And with a fixed generator handed to the store, the sealed output of a write becomes repeatable and can be asserted exactly.